Undo and redo of part-table edits still hold their before and after states as a separate slot-based snapshot. Now that the part table is a list of part records with no fixed slot count, the undo history should store and restore that table directly. Undoing an edit must still bring back the exact parts and notify the views.

Right now PartTableCommand keeps its before and after states as PartTableSnapshot objects. In restore it dereferences table.Table() and passes the result to doc_.RestoreParts, then emits partsRestored. The snapshot type was there so that a step kept only the slots in use rather than a fixed-size array. The part table is moving to a vector of PartRecord with kMaxParts as its limit, and kPartSlots and kMaxCutLines go away. Because the table now holds only the parts in use, a plain PartTable already stays small, and the snapshot wrapper no longer earns its keep.

So before_ and after_ become PartTable, restore takes a const PartTable&, and the snapshot include is dropped. I'll reword the comment so it talks about part records. EditHistory::record already takes PartTable arguments, so they can probably be copied straight in, but I still need to look at its body. I also still need to check whether anything else uses part_table_snapshot.h before I delete it. A test should record an edit, then undo and redo it, and check that the document's PartTable equals before and then after, including the tag fields, the ticked flags and the part count. It should also check that partsRestored fires each time.